The gateway's other parts, such as the buffer and the Modbus server, already report a condition, a problem and figures to the shared state. Nothing shows those reports, so an operator cannot tell that the buffer is full. Both the gateway's metrics topic and the web page should carry them.

GatewayState::Report keeps one report per part, in the order each part first reported. It replaces the old report in place and bumps the version. Parts() returns the list, but nothing reads it. The metrics topic publishes counters, stations_online and broker_reconnects, and the page only hears about stations. So the header that builds the state JSON shared by several outputs, next to CountersJson, gets a PartsJson. It gives an object keyed by part name, and each entry holds condition, problem and the figures flattened in. Run adds it under "parts" in the gateway metrics.

The page needs figures in the order the part gives them, which an object does not promise, so it gets its own array form, PageParts. The web server has to be told when reports change, not poll for them. That means a parts observer, called with the state locked like the station observers, and RemoveObserver should erase its id too. The latest_ list in the web server gains a trailing "parts" event. Report should use find_if for its lookup. The test should pin down that a part keeps its first place, that the version grows by one per report, that observers see every report until removed, and what PartsJson produces.